The rules that decide how live play behaves sit inside the SDL-based player. These rules cover how sound is cut into per-frame blocks, how a key steps or cycles a plug-in setting, how a value is printed, what the key help says, and how far the delay may go. Another front end would have to copy them and could drift, for example by mixing or rounding differently or by showing different help. The player and the command-line help should take all of this from one place shared by every front end. What the user sees and hears should stay the same.

Today the play loop calls frameStart and makeSoundBlock as if they were local helpers, and BlockLayout is used unqualified. changeSetting works out the new value itself. It adds binding.step to the current value, flips a toggle between 0 and 1, and for a colour finds the current value in playColours() and moves to the next one. If the value is missing or is the last in the list, it goes back to the first. The result is printed with formatParamValue. helpLines walks playKeys() and keeps every binding that has help text. The delay limit is a constant inside Playlist, maxDelayMs = 2000. setDelay clamps to plus or minus that value, runPlay clamps the --delay option the same way, and the live delay key clamps to 0 up to the same limit.

The trouble is that none of this depends on SDL or on this window, yet it can only be reached through it. The command-line help repeats the key list by walking playKeys() a second time. It also describes rounding and the surround mix in words that have to match what the code really does. I want one rules library that the host and any other front end link against. This file should only ask it for answers.

So the block helpers and BlockLayout get qualified with the rules namespace. changeSetting collapses to a single call for the stepped value and a single call for formatting. helpLines takes the lines the rules hand back. Playlist loses its own maxDelayMs, and all three clamp sites use the shared limits. For setDelay I use a shared lower bound instead of negating the upper one. That lets the rules own both ends, and it should hold -2000 if it is defined as the negative of the maximum, which I still need to confirm. runPlay can keep negating maxDelayMs for the option, since the two ends are equal there. I could leave the constant on Playlist and just point it at the shared one. But that keeps two names for one limit, and the CLI's range text already reads the shared value.

One thing goes further than renaming. With the key table moved into the rules, it can no longer hold SDL keycodes, so a binding's key becomes a name. The fullscreen check then compares the name with "Escape" instead of testing against SDLK_ESCAPE. The lookup that turns an SDL key event into a binding probably needs the same translation, and that lives elsewhere, so it still needs a look. I also pull in string_view for the comparison. Rounding in the block helper is meant to become round-half-to-even, and the help text is reworded to say so. A sample of exactly half a step can therefore land one byte differently from before. That is intended, and it is documented.

The edge cases to keep are in the stepped value. A toggle with any non-zero value goes to 0, and zero goes to 1. A colour not found in the palette, or sitting at its last entry, wraps to the first. Anything else just adds the step, and setParam still decides what is actually applied. For the delay, live play must still refuse a negative --delay. The live key must never go below 0, while file playback may still go negative down to the lower bound.

Tests should cover steppedValue for a toggle from 0 and from a non-zero value, a colour in the middle, at the end and not in the palette, and a plain numeric step. keyHelpLines should give the same lines the old loop over bindings with help gave. frameStart should give the same boundaries for a whole fps. The block maker should cover planar and interleaved output and the halfway rounding. Clamping should hit both delay bounds.